The round-trip tests check only the main decoder's output, and nothing makes the end marker's control bits fall near the end of a flag word. A broken hand-over at a word's end could go unnoticed. Round trips should also agree with a simple reference decode, and cover end markers there.

Today RoundTrip encodes, decodes and checks three things: ok, that consumed equals the stream size, and that the output equals the input. That only exercises the decoder under test. The fast path in RunFast saves the state before a match so that a pass can hand over to the careful route. Where it takes that snapshot, relative to a literal run that uses up the word or a fresh word read for the match's first bit, is exactly what is fragile. So I also run ReferenceDecode on every stream and require the same bytes, with every byte of the stream consumed. Any disagreement then points at the fast decoder rather than at the encoder.

For the word edge, I add a subcase to the optimality test. Bytes i*7+3 are all distinct, so the parse is literals only. Sizes 24 to 40 slide the end marker's six control bits across the end of the first and the second flag word. CheckOptimal still confirms that these streams have the fewest bits, and the loop counts each size as an input.